A large ingest request waits on its slowest shard. Each shard is given a fixed share of the request's lines, so a shard held up by its checkpoint, or by other work on the machine, delays the whole request even while the other shards sit idle. Requests should finish close to the pace of the free shards. Ingest must still behave as it does today: every line stored once under its own id in request order, and a refused request names its first bad line and stores nothing.

Today a request's lines are cut into one run per shard, and `Shard::write` takes that pair of bounds. `next_shard_` picks which shard gets the first run, so small requests spread across shards. The shard's single worker thread writes its run and then runs any checkpoint that is due. A run is fixed once it is handed out, so a shard that is busy checkpointing holds up everything behind it.

I plan to split the lines into many small chunks, about sixteen per shard. Each shard's first chunk stays fixed and still rotates between requests. Later chunks go to whichever shard asks next, so a slow shard ends up with fewer. Chunks are handed out in order, so each shard's ids still grow. Checkpoints get their own connection and thread, which means `log_frames` has to become atomic. When a shard fails, the others finish the chunks they already hold and take no more. That matters because a held chunk may contain an earlier bad line, and the error must still name the first one.

The test should sweep line counts around the chunk arithmetic: 1, fewer lines than shards, exact multiples, one either side of 64, and a large count. For each, it checks that the hit count grows by exactly that many and that newest-first order is the reversed ids. It should also refuse a 500-line request with bad lines at 401 and 461 and check two things. The error must name line 401 even if another shard reaches 461 first, and the hit count must stay unchanged.